Nothing currently checks where the perspective camera's visibility test starts. It should count a point as in view only if it lies strictly farther than 0.01 in front of the camera, so a point on the near plane or nearer is out. An orthographic camera should also see points behind it. Without a test, clipping regressions near the camera go unnoticed.

ViewProjection(camera).Visible(point) decides whether a point is in view. For a perspective camera the cutoff is the 0.01 near plane, and it is easy to get wrong at exactly that boundary. A point exactly at 0.01 should be out and anything just beyond should be in. Points behind a perspective camera must be rejected. An orthographic camera such as Top() projects without that depth cut, so a point 5 behind it still counts as visible. I still need to check that Visible really uses a strict comparison against 0.01. If it doesn't, I have to fix it alongside this test.

I'll write a small table-driven test rather than five separate ones. Each row holds a description, a camera, a distance along z in front of it and the expected answer, and the description goes into the failure message. To probe the boundary exactly I use std::nextafter around 0.01f, one representable float on each side, instead of picking arbitrary nearby values. The test places points at (0, 0, distance), so it assumes a default Camera looks along +z from the origin. That assumption needs a check.